Line construction and vector normalisation are called many times per recompute step, and both currently pay more than they need to. LineThrough is an out-of-line call, and NormalizeVec does the full length computation on every call even for ordinary vectors. I want the common case to be cheap. The results must stay the same for far-apart points, nearly coincident points and non-finite input.

Today NormalizeVec computes VecLength, which is probably an overflow-safe length. If the length exceeds the largest double and the vector is finite, it halves the vector and measures again. It fails below kDirectionTolerance, above the largest double, and on NaN. LineThrough lives in the source file and applies the same halving trick to b − a when that difference overflows. My plan is to make the ordinary path a plain sum of squares, then sqrt, then divide, guarded by a range check on the squares (0x1p-960 to 0x1p+960). Anything outside that range goes to a cold, non-inlined NormalizeOutOfRange. There, NaN and infinities fail. Squares that are not above 1 also fail, because they belong to vectors probably far shorter than the tolerance. Large finite vectors are scaled by their largest component before normalising, which replaces the halving and lets me drop <limits> from the header.

LineThrough then moves inline into the header as an always-inline function. When normalising b − a fails, it calls a cold FarLineThrough. That function returns none if the difference is finite, which means the points are too close, or if either point is non-finite. Otherwise it uses half of b minus half of a. Tests should cover points whose difference overflows, coincident and nearly coincident points, NaN and infinite input, and vectors with components around 1e200 and 1e-200.